Our JSON readers have no limit on how deeply arrays and objects may nest. A text made of a huge run of opening brackets can drive the parser deep enough to crash the process instead of failing cleanly. Both the strict reader and the lenient reader should refuse overly deep input with a clear, stable error. Normal documents, and brackets that appear inside strings, must keep working.

Today parse_json sets up duplicate-key tracking and hands the text to nlohmann, and try_parse_json calls Json::parse with exceptions off. Neither bounds nesting, so input like "{\"params\":" followed by hundreds of thousands of '[' goes straight into a recursive build. I want to refuse it before any value is built. One option is to hook the parser callback and count depth as it goes. I prefer a cheap linear pre-scan. It counts '[' and '{' up, counts ']' and '}' down with a floor at zero, skips string contents (a backslash skips the next character, so an escaped quote does not end the string), and stops as soon as the depth passes the limit. The scan does not need valid JSON. Unbalanced input gets the same result, and syntax errors are still reported by the parser itself.

The limit is 128, with the outermost container counting as one. The strict reader returns "JSON nesting is deeper than 128 levels", and the lenient reader returns nullopt. The header comments need updating to match. The test pins down several cases: exactly the limit parses, one more fails with that exact text, a 200000-bracket unbalanced string fails in both readers, and a thousand brackets inside a string after an escaped quote still parse.